Recording a show stalls drawing: each recorded frame locks and reads back the back buffer, so capture waits on the frame that was just drawn. On devices that can keep copies of finished frames, the recorder should read each frame a frame later, so capture no longer waits on drawing.

Today FrameGrab::FromBackBuffer builds a FrameGrab from the module's bits per pixel and RGB masks. It locks the back buffer, converts it into the caller's buffer and unlocks it. On GL that lock probably forces a synchronous read of the frame that was just rendered. The module is gaining a queued frame copy that can be read back later, so the recorder needs a second entry point. It should convert the oldest copy in the same way, return false when there is none, and write nothing in that case. The copy comes back in the same format as LockBackBuffer, so the conversion can stay the same.

I'll factor the layout construction into a small helper that both paths use. The new path is FromFrameCopy, and it takes no lock and needs no unlock. It converts at BackBufferWidth and BackBufferHeight, which assumes the copy has the back buffer's size; that needs a look. A test should check that it returns false when nothing is queued, and that a queued copy converts to the same output the back-buffer path gives for the same frame.